The gear on each cue-list row currently only selects the row. There is no way to open a cue's settings, edit it, or preview a range of its audio from a waveform. The "Normalize loudness" menu item is also disabled, so an operator can't level a show's cues to a common loudness. Both features need to work from the main window. The gear should open a settings window for that cue. The menu item should measure the cues in the background, level their gains, and list any cues with short peaks. Closing the window, removing a cue or loading a new show must leave nothing stale behind.

The main component already owns the feature controllers: the player page, the cue list controller, routing, show files and the status timer. Each one is built in member order from the shared services. The cue inspector and loudness code now exist as their own units. What's missing is the wiring. The gear callback only selects its row. `normalizeLoudness` sits among the menu hooks left empty, so the item shows disabled. The show-file hooks carry a placeholder comment where closing the settings window and clearing loudness results belong.

I'll add three members after `routing` and before `showFiles`: a `PreviewPlayer` built from the engine and the show, `CueSettings` taking the services, the format manager and that preview, and a `LoudnessController` taking the services and `standardLevellingDialogs()`. The preview must be declared before `cueSettings` because the settings hold a reference to it. Keeping `showFiles` and `statusTimer` after these members keeps the existing order intact. The header gets thin forwarding methods for preview start, position, stop and cue id, for opening and closing the settings and getting their window, and for levelling and peak warnings, plus accessors for tests. I chose to forward through the main component rather than let the cue list reach the inspector directly. That keeps each controller talking only through callbacks, the way the existing controllers already do.

In the constructor, the gear's callback opens the settings. Removing any cue closes the window, which is simpler than checking which cue was removed. Edits repaint the list. A gain change from levelling repaints the list and reloads the settings. The settings also refresh on `show.onChange`. The show-file hooks close the window and clear loudness results, so a newly opened show doesn't keep the old ones. The destructor closes the settings before anything else it depends on goes away; that also stops the preview through the waveform dialog. It then cancels any scan and clears the cue-list callbacks before the file-status sweep is stopped. The window's close button posts `onClose` asynchronously, so it doesn't destroy itself while its own handler is still running.

Tests should check that the gear opens the window for the right cue, that removing a cue or opening a show closes it, and that the menu hook is no longer empty. Because the close is posted, tests need a helper that pumps until a posted message has run. `pumpPosted` does that.